The command-line test is fragile because it depends on the machine it runs on. It needs a Spanish locale and Debian's Qt translation catalogues. It assumes nothing answers on X display :4242. It builds the whole main window just to check one Qt context-menu label.

I want this test to cover only what the program does from the command line: help, version, bad options and arguments, and failing to reach a display. It should run the same everywhere. A crash should still show up clearly as a failure, not as an odd exit code.

The test builds a table of rows. Each row holds arguments, environment entries, an expected status, and the expected start of stdout and stderr. It runs ORSALINE_EXE with those settings, then checks the exit status and the exit code in two separate QCOMPAREs. Next to that table, textesDeQt builds a Fenetre<FormTalvan> and clicks Option5_1, then Option5_0. For each, it reads the first action of the standard context menu of the field Text12 and expects "&Deshacer" or "&Annuler". For that, the file pulls in fakes.h, the form header, and the QLineEdit, QMenu and QProcess headers.

Several of these checks rest on things outside the program. The Spanish help row only passes where an es_ES.UTF-8 locale exists. textesDeQt depends on the installed qt6-translations-l10n catalogues, as its own comment says, and it drags GUI code into a test that is meant to be about the command line. The row that runs with DISPLAY=:4242 assumes nothing listens there, which nobody can promise on a shared machine. The "-h, Qt's -platform" row checks Qt's argument handling more than ours. I drop all of these.

I keep the French help row so that at least one translated message is still checked. I keep the Wayland row with WAYLAND_DISPLAY=nulle-part, because a socket by that name is very unlikely to exist, so the "could not be opened" path stays covered. I considered guarding the dropped cases with QSKIP when a locale or catalogue is missing. I decided against it: skipped rows would quietly hide real gaps, and the window test would still force the form and fakes into this binary. The translated context menu is probably better left to whatever tests the window itself. With those gone, QtTest is the only include I need. It probably brings in QtCore and so QProcess, but the build should confirm that. The build rules for this test likely link the window sources and fakes, and they need a look so they can be trimmed.

To make the rows shorter, I give the erreurs member of Appel a default of empty. Rows that expect nothing on stderr can then leave it out, and since an empty erreurs goes through QCOMPARE against the whole stderr, omitting it still asserts that stderr is empty. The two message prefixes move to the top of the data function: the "could not be opened (" prefix and the full "no display" line with both variables unset. The "no display" row then reads on one line.

For the exit check, I fold status and code into a single comparison. If the process exited normally, I compare its exit code. Otherwise I compare -1, so a crash fails with the row's expected status printed beside -1. None of the expected statuses (0, 1, 2) is -1, so a crash can never pass by accident. The 20000 ms wait and the stdout and stderr checks stay as they are. When the expected stderr starts with the display prefix, the test still looks only at the last trimmed line, because Qt may print its own warnings before ours.

What the test should still pin down: --help in C and French, --version with ORSALINE_VERSION, status 2 with the usage text for an unknown option and for a stray argument, status 1 with the exact "no display" line when neither DISPLAY nor WAYLAND_DISPLAY is set, and status 1 with the "could not be opened" prefix when the Wayland display does not answer.